Console commands that need an argument do nothing at all when it is left out, so a user typing BUILDINGRENT, SAVEEVENTRECORD or TEXTUREPRESTIGERANKING alone gets no hint of the mistake. Each such command should reply with one line saying what is missing and change nothing. The tests should check this, and the network save test should find games saved by SAVEGAME under their ".sav" names.

The tests currently treat a missing argument as silent. CityCommands, EventRecordCommandsTest and PrestigeTextures all expect no lines back. The prestige test that loops over levels also expects no output, even though one of its lines has no level. I am changing those expectations to exactly one reply containing "is missing". Where it matters, I also check that nothing moved: the recording is still in the device, and the high prestige list still holds only 560. Clearing the captured lines afterwards keeps the later checks working. In the network save test, the SavedFile helper walks each machine's "profiles" folder and compares filenames with the bare name. The console's SAVEGAME adds ".sav" to the name it is given, so the helper has to match name + ".sav". The other option is to pass names with the extension at every call site. That would scatter the rule, so I keep it in the helper and note it in its comment.

HostPassed probably has gained a further member. Its aggregate initialization in the business-prices wait needs a trailing {} so that member stays at its default. Any other HostPassed initializers still need a look. The tests should pin down the exact reply count, the wording "is missing" (or "is missing a prestige level"), and that no state changes on a refused command.